The hit grid's header declares the two main operations, entering new hits and asking whether a point lies near an entered hit, but leaves their definitions to a separate source file. Any code that includes the header must also build and link that file. The near-hit lookup also runs once per queried point, so it should be easy for the compiler to inline. I want the hit grid to be self-contained in its header, with the same results as now: NaN and out-of-box coordinates handled, indices that cannot overflow, and lookups that match a brute-force scan.

Today the header holds the `HitGrid` struct and the inline `InHitGrid` check, but `EnterNewHits` and `IsNearGridHit` are only declared. Their bodies live somewhere else, so every user of the grid depends on that other unit, and the hot query cannot be inlined into its caller. I'll make both functions inline in the header. That is simpler than keeping the source file and relying on link-time optimisation, and it keeps the data layout and the logic in one place. The 1.5 px window and the point-distance test come from `paths/HitIndex.h`, which I'll include along with `<algorithm>` and `<stdexcept>`. The out-of-line definitions then have to go, probably from a `.cpp` that also needs removing from the build, or the header and source will define the same functions twice.

Both functions need the same mapping from a coordinate to a cell on one axis, so I'll factor it into a small helper. It computes `(v - origin) * scale`. It tests with `!(at >= 0)` so that negative values and NaN both clamp to cell 0. Values at or past `cells` clamp to `cells - 1`, and everything else truncates, which is the floor for non-negative values. Because of the clamp, a query window that reaches past the box edge still lands in valid border cells.

`EnterNewHits` does nothing when `nx` is 0. It keeps one linked chain of hits per cell. `newest[cell]` holds a hit's index plus one, with 0 meaning the chain is empty, and `older` links each hit to the one entered before it in the same cell. Since the stored values are 32-bit and offset by one, I'll throw `std::length_error` once `hits.size()` reaches `UINT32_MAX`. `older` grows to at least twice its old size, zero-filled, so repeated calls amortise. The loop resumes at `grid->entered`, so only hits added since the last call are linked in. A hit is skipped unless it lies within `kHitWindow` of the box, and that comparison is also false for NaN coordinates. Its `older` slot then stays 0, which is harmless because no chain points to it.

`IsNearGridHit` scans the clamped cell range covering p plus or minus `kHitWindow` on each axis, walks each chain and returns on the first `IsNearPoint` match. It does not check `nx` itself. That relies on callers first calling `InHitGrid`, which fails when `nx` is 0. With an empty grid the clamp would otherwise give -1 and index out of range, so the callers probably need a look to confirm they make that check.

Tests should compare the grid against a brute-force scan over all hits for random points. They should cover hits exactly on cell boundaries and hits just outside the box but within the window. They should check that NaN hits are ignored and that entering hits over several calls finds both old and new ones. A point near the low edge, where the negative clamp applies, should also be covered.